On the map, the home location is drawn with the same small cross that marks a city, in the home colour only. Over busy land, sea, ice or the night side it is easy to lose. The name beside it also sits directly over the cross. Home should be easy to find at a glance: a larger, bolder mark that stands out against any background, with its name placed beside it rather than on top of it.

DrawHome sets the pen to HomeInk of the home colour and calls DrawCross. That function draws two lines two pixels either side of the point, the same size as any other cross. It then calls HomeNameOut at x itself, at y in the northern half or y - 14 in the southern half. The name has a halo but the cross does not, so over a background near the ink's colour it disappears. I will give DrawCross an arm length that defaults to 2, so existing callers keep their crosses.

For home I draw the cross twice. First comes a 4-pixel-wide halo pen with arm 5. It is black when night is set or the ink's lightness is above 100, and white otherwise. Then comes a 2-pixel pen in the ink with arm 4 on top. This is cheaper than adding an outline routine, and it mirrors how the name already gets its halo. The wider cross would collide with the name, so I move the name to x + 7, to clear the arm and halo. Its vertical anchor becomes y + 1 north of CentreY and y - 15 south of it. In the night palette the ink is probably red and fairly dark, and forcing black there keeps the night side from being lit up by a white ring.

The home mark now reaches a few pixels further left and right. The night-palette test that masks the home region, and its brightness check, need their rectangles widened. The masked rectangle moves to x - 7 with width 125, and the check region moves to x - 7 with width 127. A test should confirm the name still reads bright on dark in both halves of the map.